Several files have drifted from the project's formatter settings. Long calls are wrapped in different ways, and trailing comments are out of column. Running the formatter on the tree now produces noise. The sources should be brought back to what the formatter emits, so that later changes show only real edits.

In RequeryList, the call to dm_.GetGSCLNBirthdayQuery breaks its arguments after lunar.month. That leaves lunar.day on the next line, even though it fits on the first one. The formatter packs each continuation line as full as the column limit allows. It puts lunar.day on the first line, moves the filterable ? "" : kw argument up beside settings_.NotifyDays, and places the trailing "" on its own line. I will only re-wrap the arguments. The argument order and values stay exactly as they are, so query, recentDay_ and recentSql_ behave the same.

The same drift shows up elsewhere. These include the BuildUpcomingStatement call and the switch cases in runDelete, the FindNamedDate SQL string, comment alignment in a struct and in a test table, and a header comment that runs past the limit. I am formatting them all together rather than tuning the formatter's config to accept the current style. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.